When a queued batch of downloads is registered through a queue journal, a file that finishes on its first run without ever having checkpointed has no side file on disk: its only record is its journal entry. Completion still seems to treat every finished file as if a side file might exist and tries to clean it up, which costs a needless filesystem operation per file in large batches of small files. Completion should skip that cleanup when no side file can exist, while every side file that was written still gets removed.

Today `Run::tail` calls `verify_and_complete` with only the inputs, the events, the digest and the unnamed fd, so completion has no way to know whether a side file might be on disk. `run()` already works out `untouched` (first run, epoch 1) and uses it to skip `load_part_meta`. But a side file can still appear later in that same run: `written()` may start a checkpoint through `checkpoints_.start`, and `start_from_nothing` writes `meta_at(0)` with `save_part_meta`. `fresh_` does not answer the question either, because it describes where the run started, not what it has since written.

So I am adding a separate member that means "a side file may be on disk". It defaults to true and is set to `!untouched` in `run()`. It goes back to true whenever a checkpoint actually starts and before `save_part_meta` in `start_from_nothing`. I set it to true as soon as the write starts rather than when it finishes, because erring toward "may exist" only costs an extra removal, while erring the other way would leave a stale side file behind. I then pass it to `verify_and_complete`.

In the other file, the journal's `settle` now returns whether the record was settled inside the journal. That gives completion both facts. It can probably skip the removal only when `settle` returns true and this run wrote no side file. When `settle` returns false (no journal, or the journal has already ended), the caller must still remove the side file itself. `verify_and_complete` still needs to be changed to match. Tests should check that a journaled first run that never checkpoints leaves nothing behind and makes no removal, and that a run which checkpoints, or restarts from nothing, still has its side file removed.